The INI-file fuzz target carries its own copy of how the reader treats a value: blanks dropped, one pair of quotes removed, a 255-byte cut, trailing blanks trimmed. It also has a separate pass that collects the file's names before the write. That copy has to follow every detail of the reader, so it is bulky and can fail on inputs where only the model is wrong. I want a shorter target that checks only what must hold whatever those details are: lines not written keep their bytes, other keys are unchanged, a second write is a no-op, and a plain value reads back exactly.

Today the target builds `readBack`, which reproduces the reader by hand. It trims space and tab, strips one matching pair of `"` or `'`, cuts to 255 bytes with `textfile::cutToBytes`, and applies `rtrim`. It then requires `csGetProfileString` to equal that for every value written. A second helper, `namesIn`, walks `fuzz::textLines` of the old file with `fuzz::trimmed` and a space-and-tab blank set, and collects up to 40 section/key pairs. Their values are read into a parallel `valuesBefore` list, and the two are tied together by index.

The weak part is `readBack`. It asserts the reader's exact trimming, quoting and cutting rules. If the model and the reader disagree on any of them, the fuzzer reports a failure in the model, not in the INI class. Nothing else in the target depends on those rules. So I keep only the case where no rule can apply: the value equals its `trimmed()` form, does not start with a quote, is at most 255 encoded bytes (`textfile::encodedLength`), and survives a CP932 encode/decode unchanged. For such a value the write must read back exactly as written. Values outside that case still go through every other check: untouched lines keep their bytes, other keys keep their values, and a second write returns 1 without changing the file.

For the other keys I probe and record in one pass over `textfile::splitLines(textfile::decode(before))`. Each entry is a tuple of section, key and value, which removes the index pairing. The key is `line.left(line.indexOf('='))`. When there is no `=`, that returns the whole line, and `k != line` rejects it. When `=` is the first character, the key is empty and is rejected too. This keeps the old `indexOf > 0` rule, and the limit of 40 stays. I use `QString::trimmed` here in place of a space-and-tab set. It strips more whitespace than the class may, but that is harmless. The probe reads the same name before and after the write, so consistency does not depend on parsing it the way the class does. In the `same` comparison, a broader trim only makes more names count as the written key, which skips checks rather than adding false ones.

Once these helpers go, `fuzz::textLines` and `fuzz::trimmed` have no reason to stay in the support header. The Massage.ini target also uses them, so it needs the same treatment. It should match `=` plus the found value against the decoded text, and it should drop its other-keys loop, because this target already covers that property. The command-line splitter target loses its own `join` model in the same spirit. The support header gains `fuzz::path` for the `folder() + "/f.ini"` pattern, and `input` can become inline.

Edge cases to keep in mind: an empty value counts as plain, so it must read back as empty. A value with a trailing CR or a non-ASCII space is excluded by `trimmed()`, which is the intent. A character that CP932 cannot hold is excluded by the round-trip test and not modelled. A quote only at the end is still checked. Only a leading quote could trigger stripping, so that is correct.

The test is the fuzz target itself. Replaying the existing corpus should still pass. Inputs that failed only because of a `readBack` mismatch should now pass, while real byte or neighbour-key damage still aborts through `FUZZ_CHECK`.